When batched normals are on, the polygonizer checks the field grid for infinities, NaNs and negative zeros in bursts. At the start of each cube slice it scans one or more whole slices of the grid in a single pass. With large slices this scan runs well ahead of the walk. The memory it touches is probably gone from cache by the time the walk reads it, and each slice begins with a long pause. The check should be spread evenly over the cube rows so it stays close to the walk. The results must stay exactly the same, including when the fast road switches off.

Today `FiniteWithoutNegativeZero` takes a slice range: it scans `sliceXY * (end - first)` cells starting at slice `first`. In `Polygonize`, the row callback passed to `WalkCubes` returns at once unless `j == lo.y`. So the batch work happens only once per cube slice. At that point it flushes the batch for the slice below and calls `checkTo(k + ahead)`, which scans whole slices of F up to `k + ahead`, clamped to `resolution.z`. The comment claims the check runs "while the walk is near", but in practice a full slice, and at the first call several slices, is scanned in one go and then left alone while the walk crosses the slice. That undoes much of the point of merging the check into the walk.

I'll make the check work in cells rather than slices. `FiniteWithoutNegativeZero(F, first, end)` becomes a flat range in memory order. The whole-grid overload passes `sliceXY * resolution.z`. `checked` then counts cells, and `checkTo` clamps to the total number of cells. This is simpler than tracking a slice plus a row offset, and the scan loop only needs the cell bounds anyway. Other callers of the three-argument form still need a look, because its meaning changes from slices to cells.

Next, the batch branch runs on every cube row, and the early return for `j != lo.y` moves below it so that `memo.Slice(k)` still runs only once per slice. At the first row of a slice I keep the existing guarantee: flush, then make sure everything up to `(k + ahead) * sliceCells` is checked before any normal of this slice is computed. On every row, including the first, I then check one more piece. The piece is `sliceCells / ny + 1` cells, and the total is capped at `(k + ahead + 1) * sliceCells`. Over the rows of slice k that prepares the slice the next slice will need. Most of it is done by the time that slice's required check runs, and the required check only tops up what is left. Here `ny` is probably the number of cube rows per slice. The `+ 1` keeps the piece at least one cell, so the work always advances even when `ny` exceeds the slice size. I chose a fixed piece per row over a check per cube because a per-cube scan would be too fine and would add overhead inside the hot loop.

The correctness argument does not change. Before a slice's normals are flushed, every cell they can reach has been checked. A bad cell sets `plain` to false from then on, and normals worked out earlier never read that cell. Extra checking ahead of the bound is harmless, because it can only turn the fast road off earlier, which is the conservative direction.

Some edge cases need care. `checked` must never go backwards, and `std::max` handles that. Once `plain` is false, `checkTo` still advances `checked` but skips the scan. When `ahead` equals `resolution.z`, the bounds go past the end of the grid and `allCells` clamps them. Grids that are not 32-bit return false, as before. The products `(k + ahead + 1) * sliceCells` are computed in `int64_t`.

Tests should confirm that batched output, vertices and normals alike, is bit-identical to the unbatched path on clean grids. They should also confirm that a NaN, an infinity or a -0 turns off the fast road in time, for cells placed mid-slice, in the last cell of the grid, and exactly at the `k + ahead` boundary. Those cases should be run with a large `normalStep`, with `ny` of 1, and with slices smaller than `ny`. A direct test of the cell-range `FiniteWithoutNegativeZero` over partial ranges would pin down the new meaning of its arguments.